The pager assumes an 80-column, 25-line console and always pauses with "-- More --" after 24 lines. The prompt goes to standard output. Redirected output therefore gets prompts mixed into it and waits for keys nobody can press. Paging should follow the real terminal size. It should pause only when someone can see the pause and answer it, and it should keep files and pipes clean.

Today paged_print counts screen lines against fixed SCREEN_COLUMNS of 80 and LINES_PER_PAGE of 24. Its more_prompt writes "-- More --" and the erasing carriage returns to stdout, then reads the key through dos::read_key. When output goes to a file, the prompt text lands in the file and the read consumes standard input. When answers arrive through a pipe, the pause eats one of them. The root cause is that the pager never asks what the console actually is. I'll add a console probe, reported as a pager_console with can_pause, rows and columns. can_pause holds only when stdout and stderr are both terminals and a keyboard can be read. The probe runs once at the first paged text. The size is probed again after each pause, since the window may be resized.

A page is rows minus one. One row gives a page of one, and an unknown size falls back to 25 rows and 80 columns. The prompt moves to stderr, and stdout is flushed first so the listed text appears before it. Keys come from dos::read_keyboard_key, which can use the controlling terminal when stdin is a pipe. The header comments and set_key_source's description need updating. Tests install a probe through set_console_probe, with nullptr restoring the real one. They should pin down three things: no pause and untouched output when can_pause is false, page lengths for given sizes including the zero and one-row cases, and a new size taking effect after a pause.